The main program hands every part of the window one shared bag holding the port, clock, prompts, log and a port display. Parts then find their menu items and toolbar buttons by string name. Nothing shows what each part really needs, and a typo in a name only fails at run time.

Shutdown has two problems. When the output count cannot be read, it closes without saying why. The program's own options are tied to restoring the port settings, so they can be lost when the port refuses one of those settings.

Each part should get only what it uses, and these failures should be visible.

Right now TerminalApp fills an AppContext with pointers to the port, clock and prompts and passes it to every controller along with the whole frmTerminal. The controllers look up actions through menuItem and toolbarButton with string names. Some of them write back into the context: ConnectionController sets ctx.portDisplay to itself, and the log is reached through a possibly null ctx.log. Because of this, the order of construction is a hidden dependency. Any controller can reach anything, and a misspelled name only shows up when the program runs.

I want each controller built from the things it uses. That means a controls bundle taken from the window (connectionControls, transferControls and so on) plus plain references to the port, clock, prompts and whatever collaborators it needs. TerminalApp will own the TerminalOptions and the CommLog directly, so the log is always there and the null check goes away. The construction order then reads as the dependency order. Connection comes first, because transfer and settings take it as their port display. Display comes before commands and comm events, because those take its renderer and pipeline. The about action and the DTR, NullDiscard and LevelPanes marks are reached through typed accessors on the window instead of strings. I could have kept the context and only trimmed it, but that would keep the write-back pattern and the ordering would stay implicit. Named references make a missing dependency fail to compile. The destructor still resets the window first; its comment should now say the parts refer to the log and the options.

In startUp, the port defaults are set while the port is closed. The DTR mark keeps showing what the port reports. I'll discard each Result explicitly so that ignoring it is visibly on purpose. The connected picture becomes the connection controller's job. The larger fix concerns the options. restorePortSettings was given the whole context, and it probably read the program's options after the port settings, so a refused port setting could stop them from loading. I'll restore the options on their own first, through OptionsStore, set the LevelPanes mark from them, and then pass the port, prompts and options to restorePortSettings. I still need to check how that function records its failures in m_load.

In shutdown, the current loop polls outBufferCount every 5 ms against a 10000 ms deadline. When the count comes back empty, the loop treats that the same as zero and closes without a word. I'll move the polling into the shared waitForOutputDrain with a deadline predicate and name the limit shutdownDrainMs. If the drain reports an error, I show it with reportFailure and go on to close, as the user asked. If nothing is left, I close. Otherwise I ask Abort/Retry/Ignore, as today. The deadline is computed inside the loop, so each Retry waits the full period again. Abort returns false, Retry waits again, and any other answer closes. Closing the port's Result is discarded on purpose, because the program ends anyway. The log is closed if it is open.

The prompt can let other handlers run, and that includes device loss. I need to check that waitForOutputDrain behaves correctly if the port closes in the middle of a wait. I also need to check that it keeps serving events, since received data should keep being shown while the output drains.

Tests should cover these cases. An unreadable output count at shutdown gives exactly one failure prompt and still closes. Retry waits a second full shutdownDrainMs before asking again. Abort leaves the port open and returns false. A port that refuses a restored setting still ends up with the options loaded and the LevelPanes mark matching them. The DTR mark after startUp matches the port's report.